The path check that decides whether the tag reader accepts a file scans the name three times, once per extension. It should take a single pass over the name and accept exactly the same names, with tests that catch any drift in what is accepted.

Today hasMpegAudioExtension makes three case-insensitive contains calls, for ".mp3", ".mp2" and ".mp1". I am replacing them with one loop. It looks for a dot, folds the next two characters to lower case by OR-ing in 0x20, and checks that the third is a digit from '1' to '3'. The digit is left unfolded, so only the letters ignore case. The existing cases cover upper case, an extension in the middle of the name, and a name with no dot, but none of them tests the edges of the new comparison.

I am adding cases for those edges. "track.mp4" and "track.mp0" check both ends of the digit range. "x.mP3.txt" checks mixed case in the middle of a name. "a.m.p3" checks that the dot must come directly before the letters. The loop bound still has to accept an extension at the very end of the name, and "track.MP2" already covers that.